Today every save of a translation file or settings file rewrites the file, even when its contents are byte-for-byte the same as before. The modification time changes, build tools and version control see churn, and a read-only translation file that nothing would change still gets touched or refused. Saving identical content should leave the file and its timestamp exactly as they are.

Right now TIniFile::UpdateFile and WriteTranslationFile both call WriteFileAtomically unconditionally. That always replaces the target, so its last write time moves even when the bytes are identical. I want a sibling of WriteFileAtomically, declared next to it, that first compares the current contents with the new bytes. If they match exactly, it leaves the file alone and returns false. Otherwise it writes atomically and returns true. I'm adding a separate function rather than changing WriteFileAtomically itself, because other callers may rely on a real write every time. Only these two callers switch over.

The comparison must be exact. Same length with different bytes, a prefix, or a longer file must all count as changed, and an empty file holding empty content counts as unchanged. A missing file is written. The target being a link has to be refused exactly as before, even if the link points at the same bytes, so the comparison must not read through a link and skip the refusal. The tests pin each of these cases, including last_write_time staying at an old value when nothing is written. The exchange-tool read-only test also needs the import to actually change the translation, so it now edits a caption in the exchange file first. Otherwise the unchanged file would simply be skipped and the read-only path would go untested.